When a write to a DOS drive fails partway (a full disk, an error on close), the target file is left half-written. A plain "w" open truncates the old file first, and COPY writes straight into the destination, so a failed copy over an existing file loses it. Close errors are dropped too. Programs need a way to write a whole file so that either all of it lands or the old file stays exactly as it was. COPY should behave the same way. Files a program leaves unfinished at exit should not replace anything, and failures should come back as proper DOS errors.

Today fs_open_resolved opens the target by its whole host path. A "w" open sets O_CREAT | O_TRUNC, so the old contents are gone before a byte is written. write_all loops over write and reports only true or false, and stream_write turns that into -1. stream_close just returns whatever close gives, and no DOS error is set. A program that runs out of space halfway therefore leaves a truncated file behind and may never hear about it. COPY has the same weakness, since it writes into its destination in place.

The fix for whole-file writes is to write into a temporary file in the target's own directory and give it the target's name with one rename when everything succeeded. A temporary in some other directory would not do, because rename only replaces atomically within one file system, and the same directory guarantees that. The name is ".kit-tmp-PID-N", created with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I retry with the next counter value, up to 100 times. If a crash leaves a temporary file behind, it simply shows up in listings like any other file. A caller who wants the name only if it is free gets RENAME_NOREPLACE. Where renameat2 answers EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary, since a hard link never replaces either. A replaced file keeps its permission bits through fchmod on the temporary.

Closing is where a whole-file stream commits, so stream_close must become a real write step. If any write failed, if close itself fails, or if the close fault hook fires, the temporary is dropped and the call returns -1 with fs_fail set from the saved errno. dos_fdiscard and dos_close_all_files mark whole-file streams as discarded, so an unfinished write never replaces its target. stream_write now returns 0 on failure rather than -1, because stdio treats a short count as the error. It also records the failure on the stream so the close refuses to commit.

This all needs to be testable without a real full disk. All writes go through fault hooks: fs_fault_before for create, write, rename, close and attributes, and a write allowance that can cut a write short and then report ENOSPC. put_bytes replaces write_all and honours those hooks. For the copy, copy_data uses copy_file_range and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before the first byte. When the allowance reaches zero, it probes with pread, so a copy that has in fact finished is not reported as a full disk. The copy also carries over the source's access and modification times with futimens.

Other parts have to move with this. ResolvedPath gains a directory descriptor and host_name, so every open goes through openat relative to the entry's directory and never follows a link at the last component. That replaces the lstat-then-open check with O_CREAT | O_EXCL | O_NOFOLLOW and an fstat that requires a regular file. The directory listings have to learn about new names through fs_dir_note. The COPY command should call fs_copy_file and report 'r', 'c' or 'w' as the failed step. Its header comment should state the all-or-nothing rule.

Tests should inject a fault at every step (create, each write, attributes, close, rename) and check that the target's old bytes and permissions are unchanged afterwards and that no temporary file remains. They should check that an exact-fit allowance still succeeds, and that a no-replace open fails with EEXIST over an existing name. They should cover a stream left open at exit, which must be dropped. Text mode should still translate newlines to CR LF, and an error from close must surface as a DOS error.